Each paged list controller in the app keeps its own page counter and "all loaded" flag, and several also keep their own loading and show-once flags. The paging rules drift between screens. The comic-path message list should follow the same paging behaviour as the others, and its page() and isAll() accessors should keep working.

KXComicPathController currently holds a raw m_page that starts at 1 and an m_isAll bool. loadMessages(bool refresh) presumably resets, advances and flips these by hand. The comments, serial comic, draw topic, favour author and subfield controllers each carry their own version of the same state, some with extra m_loading or m_showOnce flags. Because the logic is copied into every controller, the screens can disagree about things like when the counter moves or when the end is reached. I'm moving all of them onto one shared paging object, KXListPaging, constructed with kPageSize here. A per-controller fix would keep the duplication, so I'd rather have one object own the state.

page() now returns m_paging.nextPage(). I'm documenting it as the page the next pull asks for so callers and tests read it that way. The implementation of loadMessages still needs updating to go through the paging object on refresh and on append. Tests should pin down that page() is 1 before any load, that it advances after a successful page, that a refresh resets it, and that isAll() flips once a short page arrives.